The main programming window cannot be resized today. It opens at one fixed size and the frame refuses to grow or shrink. That is awkward on small or scaled screens, and it clashes with how users expect a normal window to behave. The window should have an ordinary resizable frame. Resizing it must not rearrange anything: every control keeps its exact position and size in the client area, and a larger or smaller window only shows more or less of the green background.

Right now TForm1::setUpWindow pins the central widget with setFixedSize(ClientWidth, ClientHeight). It also pins the whole window with setFixedSize at ClientWidth by ClientHeight plus the menu bar's size hint. So minimumSize equals maximumSize, and the existing layoutIsFixed test asserts exactly that. The controls sit at absolute positions from the form, so nothing in the layout depends on the window size. The fixed size is only a restriction and does not hold anything together.

My plan is to drop both setFixedSize calls and use a plain resize to the same initial size, with the move(1, 2) afterwards as before. I won't add a layout or a stretch policy. The point is that the controls must not move, and a layout would reflow them. The central widget is also no longer fixed, so it follows the window and shows more or less green. I should check that the green palette still fills the uncovered area. I also need to make sure nothing sets the fixed-size window hint, MSWindowsFixedSizeDialogHint.

For tests, I'll remove the minimumSize == maximumSize check from layoutIsFixed. I'll add a test that asserts min != max and that the fixed-size hint is absent. It collects the named children of centralwidget and skips Qt's unnamed or "qt_" internals, for example those inside the memo. It records their geometries, then resizes to a larger, a smaller and the original-looking size (900×700, 300×200, 593×455). After each resize it checks that w.size() took the new size and that every control's geometry is unchanged. The smaller size is the edge case that matters: controls get clipped, but they must not be squeezed or shifted.